When the output ring is full, a key's release is set aside and handled once the ring empties. If the same key is pressed again while that release is still waiting, the new press goes into the ring and gets ahead of the release. The two presses then meet a single release, because two kept releases of one key count as one. The key's pipes stay counted as held and can keep sounding. The MIDI input ring has the same problem.

While a key's release waits for room, a new press of that key should be refused and counted as dropped. Other keys must be unaffected.

Right now `TryPush` tries the ring first. Only when the ring refuses does it look at the request: a KeyNote or RankNote with `c == 0` is stored in `keyReleases_` or `rankReleases_`, and the queue is woken. Presses are never checked against those backlogs. So once the worker frees a few slots, a press of a key whose release is parked goes straight into the ring. The worker handles it before the parked release, because that release only runs once the ring is empty. A later release of the same key folds into the already kept bit. The result is two presses against one release, and the engine's note counts stay above zero.

The simplest fix that fits the existing structure is to refuse the press at the door. Before the ring push, if `request.c > 0` and the matching backlog reports `Kept(a, b)`, I return false and count it. Two alternatives are worse. I could flush the backlog ahead of the press, but the producer side cannot run handlers. I could queue the press behind the release, but that needs ordering the backlog doesn't have. Dropping the press is consistent with how a full ring already treats presses. Losing a press is harmless; losing a release is not.

A refused press must show up in `DroppedRequests`. That counter currently returns `queue_.Dropped()`, so I'll add an atomic refused-press counter and sum the two. The header comment on `Push` and on `DroppedRequests` needs to say that presses can be refused this way. `MidiInput::Push` has the same shape, with its own `releases_` backlog keyed by `ReleaseRow(source, message)`. It needs the same refusal for note-on messages with non-zero velocity, a counter, and a test of its own. One related case also needs pinning down in the handler: a release for a key that isn't down, because its press was dropped by a full ring, must not decrement pipe counts that another key holds. A unit rank can share a note between the 8' and 4' stops. I should check `KeyHandler` for this and cover it with a voicing test.

On edge cases: the check only matters when `c > 0`, since releases still go through the existing path. A different key on the same division must still be accepted. A second release of the same key while one is already kept should still succeed. There is a race with the worker draining the backlog between the check and the push, but that only lets a press in after its release is already taken. That is the ordering we want.

The engine test should use a gate in the RankNote handler to hold the worker, fill the ring, and push the release so it is kept. Then it lets exactly five fillers through and checks three things: a press of key 60 is refused and bumps `DroppedRequests` by one; key 62's press and release go in; and a second release of 60 is kept too. After opening the gate and draining, `HeldKeys(0)` must be empty and every rank's `noteCounts` must be zero.